A grid column takes room for every row as soon as it is sized, even when none of its cells is ever written. Big sheets often have many columns that stay entirely empty, or whose only content (a heading, say) was cleared, and each still holds a full array of cells in large memory blocks. Such a column should hold no room at all until a cell that is not empty is written to it. It must still report its row count, answer every read as empty, and follow row inserts, erases and reorders.

Today `CellColumn` keeps its row count only as `cells_.size()`. `Resize` grows `cells_` right away, so a column with hundreds of thousands of rows takes a large block even if every cell stays `kEmptyCell`. Every read (`Kind`, `Raw`, `IntValue`, `DoubleValue`, `Text`) and every write indexes `cells_[row]` directly. `Insert`, `Erase`, `EraseRows` and `Permute` all work on the array. Nothing lets a column exist with rows but no storage.

I will keep the row count in a separate `size_` and let an empty `cells_` mean "every cell is empty." `Raw` returns `kEmptyCell` when there is no storage, and the other accessors go through `Raw`. For that, `kEmptyCell` moves to the header next to `kCellBox`, and a static_assert in the source file checks that it still equals `Box(kEmpty, 0)`. I prefer this to a separate flag or a sparse map. The empty vector is already a natural sentinel, and once room exists the fast path adds only a check that `cells_` is not empty.

All writes go through one private `Put`. If there is no room and the cell is empty, it does nothing. Otherwise it takes `size_` cells from `spares_` when it has one, fills them with `kEmptyCell`, then releases and stores as before. `SetText`, `SetInt`, `SetDouble`, `CopyCell`, `SetRaw` and `SetEmpty` all use it. `CopyCell` reads through `Raw(from)`, so copying from an empty column stays a no-op. For that first allocation the column has to remember the `SpareBlocks*` passed to `Resize`. The header comment must then say that the spares must outlive the column. `Resize` only overwrites the stored pointer when it is given one.

The structural operations change `size_` in every case and touch `cells_` only when it has room. `GiveRoom` resets `size_` to 0. `Permute` returns early without room; a single repeated value needs no reordering anyway. `EncodeText` and `MaybeCompact` size the recent-text table from `size_` rather than `cells_.size()`, because the array may still be empty while the column has many rows.

A case the plain rule misses is a column that got room while small, for example one row with a heading that was then cleared, and is later grown. To cover it, `Resize` checks whether `cells_` holds only empty cells whenever it grows. If so, it hands that storage to the spares passed to that call, when there are any, and drops it before growing. I only do this scan on growth, not on every `SetEmpty`, to keep the common write path cheap. A column that gets room and is later emptied without growing keeps its room. That is acceptable here.

The test should use a column sized to enough rows to need a large block, with spares. It should count mapped large blocks across several edits. Sizing only, writing empty cells (including an empty text and a copy of an empty cell), inserting and erasing rows, reordering, and the heading-written-then-cleared-then-grown case must map nothing. They must keep `Size()` right and read every sampled row as empty. Writing one number or one text must map exactly one block, with that cell non-empty and its neighbours still empty. An existing reload test whose expected block counts relied on empty columns taking room probably needs its data adjusted so those columns hold real values.